Today the compiler invoker delivers every output line to a single process-wide listener, and callers have to assign it before each compile. That hidden global state ties every compile to whatever was last assigned. Tests must also remember to clear it afterwards. Each caller of a compile should instead supply its own line listener for that run, so that runs stay independent and easier to reason about and test.

Right now Execute takes no listener. It copies the static OnCompilerLine once at the start of a run, so that reassigning the static mid-run has no effect, and the header says the program runs one compile at a time. The main window and the tests set that static before each run, and the tests null it again in TearDown. That is shared mutable state standing in for a parameter. The main window is also moving to a build session that owns its messages, so a global hook fits it even worse.

I'll drop the static and make Execute take a const reference to a TorlCompilerLineEvent. It goes after commandLine and ahead of the optional startError and endSignal, so those stay defaulted. The doc comment should say lines reach onLine "when set", so an empty function is still allowed. The implementation then uses the passed listener directly instead of copying a global.

Every caller has to pass its listener. The invoker tests keep it in a fixture member, which lets the global-reset TearDown go; the stop tests still restore StopGracePeriodMs. The tests should check that lines reach the listener that was passed in, complete and partial as before, and that an empty listener is tolerated.